The crash test runs a special build, pelko_hs3, with the HS-3 adapter wired in, not the program that actually ships. It should run the real Pelko_Programm with HS-3 as the hotel software, so crash recovery is proven for the binary users run.

Today SetUp copies PELKO_HS3_EXE into prog/Pelko_Programm, and the header comment describes the interface program as pelko_hs3 with the HS-3 adapter wired in. The file name the driver finds is already Pelko_Programm, so only the source of the copy has to change: PELKO_PROGRAMM_EXE instead of PELKO_HS3_EXE. Tarvik stays as it is, and so does the driver talking to the simulator on a pseudo-terminal with its 120-room report. I would rather not keep a second target in step with the real one, because a crash test against a build nobody runs says little about the shipped program.

Other things have to follow. The build has to pass PELKO_PROGRAMM_EXE to this test, and the test has to depend on that target; whether it already does needs a look. The real program has to pick HS-3 from its setup and not from how it was built. So I need to check that the files this test writes under hotel, data or w actually select HS-3, or the killed run might not reach the report at all. The header comment needs rewording to match. The test's claims stay the same: after the kill the audit-trail copy is whole, and the next run cleans up what the killed run left and then works as always. It should also confirm the HS-3 path actually ran, so a wrong configuration cannot pass quietly.